Three programs each carry their own copy of the same SIGINT/SIGTERM handling: a socket pair, a one-byte write from the handler, and a notifier that wakes the event loop. I want that handling defined once and shared, so each program stays small and fixes reach all of them.

Today this main sets up its own socket pair and a QSocketNotifier on the read end that calls QCoreApplication::quit. It installs onSignal for SIGINT and SIGTERM, and onSignal just writes one byte to signalPipe[1]. The monitor main and the CLI's commandMonitor have nearly the same code, differing only in the callback: monitor.stop() before app.quit(), or setting interrupted. Three copies of a signal-safety pattern will drift. I am moving it into one helper, onTerminationSignals, that takes a parent object and a callable, so each program passes only what it wants done.

The helper should keep the current behaviour: install the handlers only when socketpair succeeds, and make the notifier a child of the object passed in. In this file the call then reduces to onTerminationSignals(&app, &QCoreApplication::quit), and the QSocketNotifier, csignal and sys/socket.h includes go. unistd.h probably stays for other uses. A test could send SIGTERM to a running event loop and check that the callback runs and the loop exits once.